When a table's memos are read in a pass over the records, forward or backward, the memo text should always come back exactly as written. That must hold whatever its size, including empty text, text around one memo block, text around the smallest read, and text larger than the biggest read-ahead window. It must also hold when the memo blocks no longer lie in record order because memos were rewritten, and when the text contains zero bytes. Today nothing pins this down. Sequential passes are where buffered memo reading matters most, so a silent wrong read there would corrupt data without anyone noticing.

Memo reads during a scan probably go through buffered reading, in chunks or a read-ahead window, rather than one exact read per memo. The existing tests in this suite cover cases like a memo keeping its blocks when new text fits. None of them walks a whole table with memos whose sizes straddle the boundaries that buffering cares about. The figures I work with are 56 bytes of text per block, a smallest read of 504, and a largest read-ahead window of 256 KiB, so I pick sizes just below, at and above each of the first two, plus 0, 300000 above the window, and a few others. I cycle them over 150 records with rec modulo the number of sizes. The text is a seeded byte pattern that includes zero bytes, which catches any code that stops at the first NUL.

Appending in order leaves the blocks in record order, and that is the easy case. To stress the buffering I rewrite some records inside a d4top/d4skip pass. Every fourth record grows by 100 bytes, which should push its memo to the end of the file. Every fifth shrinks by half, so it keeps its blocks. After that, a forward pass meets blocks out of order, and a backward pass starting from d4bottom with step -1 meets them in reverse. Records divisible by 20 get both rewrites. Because I keep the expected text per record up to date, that case is just one more mix and needs no special handling.

For each pass the test should check that every record's NOTE read through fieldText equals its expected string, reporting the record number on failure. It should also check that exactly kRecords records are seen. The comparison is between whole std::strings, so embedded zeros count. If a scan-time read path is wrong, it needs fixing alongside this test.